The patient viewing-history declarations still take the old database class `storage::TDM` and a presenter from the storage folder. The rest of the patients code now takes the renamed database type and the presenter from its own seams area. This header should match, so callers can pass the same objects everywhere and the module builds together.

This header declares `ReadViewingHistory` and `ReopenFromHistory`. Both take a `storage::TDM&`, and the second also takes a `storage::Presenter&`. It pulls in `storage/data_module.h` and `storage/presenter.h` for them. The database class is being renamed to `storage::Databases`, in `storage/databases.h`. The presenter moves into a `seams` namespace as `seams::Presenter`, included from `seams/presenter.h`. `PatientIndex`, `PatientRegistry`, `SexWordings` and `ShownSexOfPatient` are switching over at the same time. If this header keeps the old names, it no longer agrees with the matching source file, which is being updated to take `Databases` and `seams::Presenter`.

I considered a type alias that would keep `TDM` alive, but a plain rename keeps one name across the module. So I change only the includes and the two parameter types. The default `SexWordings()` argument and the `ReopenResult` enum stay as they are. Behaviour does not change. Any other callers that still pass the old types probably need a look. The test to run is a clean build of the patients module, plus the existing history tests passing unchanged.